Large glTF models take too long to import and hold too much memory at once. Reading a primitive's indices converts each one to a double and back, which is wasted work on big meshes. Plain unsigned index data should be read directly as integers. It must keep the same validation and the same error messages.

Today a primitive's indices go through ReadAccessor as a scalar accessor. Every value lands in a std::vector<double>, and the geometry reader then turns each one back into a uint32 and checks it. For the common case this is pure overhead: unsigned bytes, shorts or ints in a buffer view, neither normalised nor sparse. On a large mesh the double vector is also twice the size of the result. I'll declare a check, PlainIndices, and a reader, ReadPlainIndices, next to ReadAccessor in this header. The reader fills a std::vector<std::uint32_t> directly, so the header needs <cstdint>.

I won't change ReadAccessor itself, because it has to handle normalised, sparse and float data. Anything that isn't plain falls back to the existing path. The new reader must run ReadAccessor's scalar checks and fail the same way. The caller still checks each index against the vertex count. Tests should cover byte, short and int index types, and show that sparse or normalised accessors still take the old path. They should also check that an out-of-range index still gives the range error.